BookDocumentController's header still lists a block of private helpers for opening pages, record sets, media placement and record requests. The work is meant to belong to the internal Wiring that the controller owns. The controller's private surface should shrink so that the header declares only what the controller itself does, and callers should go through the one owner of each piece of work.

Right now the controller's private section declares many helpers. There are the opening ones, such as ListWindowShown, OpenBuiltInPage, ReportFailure, TakeOwnSideFile, FreeRetired, ShowRecordSet, LeaveRecordSet and ShowBarOfView. There are ViewOverPage and RestoreAudioPosition for the view over the page and the audio place. The rest serve requests, from OpenRequestAt and the Index/Query/List request openers to ShowRequestedView, OpenListDatabase, OpenListLocation, ExecuteListPageCommand and OpenDocumentLocation. The comments tie them to separate source files. The controller already owns a Wiring, declared after them and described as what the rooms ask of each other. Keeping these helpers as controller members splits ownership between the two.

I am dropping all of these declarations from the header, along with the forward declaration of DatabaseView. ShowRequestedView was probably its only user here, but I still need to check that nothing else in the header names it. Call sites have to move to the Wiring. IsCommandEnabled, for example, should call wiring_->ViewOverPage() instead of the member. Each remaining caller of the other helpers, and each definition, needs checking. Any function whose definition still sits in a source file outside the Wiring has to move or be rewritten so the build links. Behaviour should not change. A test should check that IsCommandEnabled still reports a view when one sits over the page, and that opening list, index and query requests behaves as before.